The pose-and-skin benchmark only measures the demo character at rest, so the leg IK probably converges immediately and morph blending likely adds almost nothing. I want a benchmark case where the character is mid-motion, with bones rotated and morphs active, to get realistic per-frame timings.

Today poseAndSkin is captured for demoCharacter() and for syntheticModel(), a 100-bone chain with 100,000 vertices. The demo character comes in its default state, so the IK solve and morph application probably cost next to nothing, and the number mostly reflects skinning an unposed mesh. A timing that leaves out the IK iterations and morph work can miss regressions in exactly those paths. I'll build a posed variant on top of demoCharacter() instead of writing a second model by hand, so both cases share the same geometry and only the pose differs. Every bone gets the same small keyRotation, roughly unit length, and every morph gets weight 0.5.

The new case is registered the same way as the existing ones, with UseManualTime and microsecond units, so the results sit side by side. Whether the rotation really makes the leg IK iterate depends on the solver. I should confirm that by checking the iteration count once.